A server list can name files with bytes that CP949, the version file's code page, cannot hold. Two such names can come back from the version file as one name, so a failed file could look installed. Such names should fail with a bad-name status and never reach the version file, while the other files still install.

Today IsSafeRelativeName rejects absolute names, "..", backslashes, control characters and names ending in a folder. It accepts any other bytes, though. The version file is written in CP949, so a name like "x\x80.dll" cannot be stored exactly. Two names that differ only in such a byte could read back as the same name, and a failed file would then pass for installed. The simplest fix is in the same check that already gates every name: reject a name when platform::Utf8ToCp949 fails on it. The worker then treats it like any other unsafe name instead of needing special handling where the version file is written.

The worker test should list two such names next to a good one. It should then check three things: ok.dll is installed, version.dat holds only "ok.dll|1\n", and the status for the first bad entry starts with "잘못된 파일 이름: x". The header comment for IsSafeRelativeName needs to mention the new rule.